Importing a version 1 analysis file reads however much the file holds. A damaged or huge file, such as one of several gigabytes, makes the import run long and use a great deal of memory before it fails. Files larger than the largest analysis the program can hold should be refused at once with an import error, before the user is asked anything, and nothing should be written to the database. Record counts beyond the constituent limit should also be refused.

Today the V1 import probably loads the whole file into a QString and then splits it into items. Every byte is decoded before any check runs, so a 2 GB file with a valid head costs a full read and twice that in memory before it is turned down. I am changing ItemReader to work on the raw bytes through a QByteArrayView and to decode only each item with fromWindows1252. The reader should also find out the file's size before it reads anything and refuse any file longer than the largest analysis. That largest analysis is bounded by kMaxConstituents, which the V2 reader uses as well. A cheaper choice would be to stream and bail out partway, but a size check up front is simpler and behaves the same for every file. The constituent count in the header also needs a range check, so that a count above kMaxConstituents is refused with an "out of range" message.

The test writes a sparse 2 GB file that starts with a valid sample. It then checks three things: the only prompt is "Import Error", the user is never asked for a title, and SITEINFO stays empty. It also holds the time to under 2000 ms and the peak memory growth to under 16 MB. Last, readV1File must accept exactly kMaxConstituents records and refuse one more.